The activity icon's private members still use the old `m_` prefix (`m_frames`, `m_pending`), while the surrounding widget and display code is moving to a trailing-underscore style. Rename them so the naming is consistent across the codebase. Behaviour must not change.

The activity icon keeps three prebuilt frames in `m_frames` and a `m_pending` index that starts at -1. `showDataArrival` accepts only 0 to 2, stores the index and repaints. `paintEvent` draws that frame once and then resets the index to -1, so the next repaint leaves the place clear. The related classes, `BoardDisplay` and `FullScreenWindow`, are switching their members to names like `empty_`, `style_` and `display_`. Keeping the prefix here would leave this one widget inconsistent. The change is purely mechanical: `m_frames` becomes `frames_` and `m_pending` becomes `pending_`.

The header has to change together with the source file. That covers the member declarations and the inline `pending()` accessor, and the default of -1 stays as it is. I am not touching any logic, including the range check, the draw-once reset or the `std::size_t` casts. Any other file that reaches these members directly still needs a look, although `pending()` stays as the public way to read the index. A test should pin down the following: after `showDataArrival(1)`, `pending()` returns 1; an out-of-range value leaves it unchanged; and a paint returns it to -1.